Today a bundle's index records only each file's offset, size and encoding. A program serving the bundled files over HTTP has to work out content types, ETags and Last-Modified times at run time, or do without them. Identical files are also stored twice. The index should instead record each file's media type always. With `--hash sha256` it should also record each file's SHA-256 and a strong ETag. With `--mtime` it should record each file's modification time, never later than SOURCE_DATE_EPOCH so builds stay reproducible. Users can override extension-to-type mappings with repeatable `--type EXT=TYPE`. A file whose bytes repeat an earlier file's should point at that earlier copy rather than be stored again.

Right now `PlanBundle` lists the files, checks the bundle size and checks depfile paths, and the index is built from `plan.Bundle` alone. In `EmitModule` the uncompressed path copies each source with `AppendSource` and calls `index->Place(i, at, count)`. In `EmitStoredFiles` the compressed path appends the stored bytes and places an entry with offset, stored size, original size and encoding. Nothing about a file's content, type or time ever reaches the index, and two identical files each take their own space.

I'll start by extending the plan. It gets a `BundleIndexOptions` that goes to every `BundleIndex` construction, including the one in `CheckBundleSize`, so the size estimate matches what is written. A `PlanFileFacts` step runs before the walk. It rejects an unknown hash, turns on digests in both the index and compression options, sets the ETag length to two quote characters plus the hex digest, and parses SOURCE_DATE_EPOCH only when times are wanted, so a bad value fails early. It also builds the media type table from the user's rules. After the walk, `TypeFiles` assigns each name a type index into the sorted set of distinct types. I sort the types rather than number them in walk order because the index has to be byte-identical however the folder was enumerated.

Deduplication is the subtle part. The compressed path already has the whole stored file in memory, plus its digest when hashing is on. When hashing is on I can match by size and digest before writing. Without digests I write the bytes and then compare them against earlier copies of the same size by reading them back from the output. The uncompressed path streams, so I always write first. Bytes pass through a `see` callback that feeds the SHA and lets the copies tracker compare as data flows. Once the file is done, if it matched an earlier copy, I truncate the output back to where the file started. That point is before its alignment padding, so `unpadded` is recorded before `PadTo`. I then reset `at` and place an entry pointing at the earlier copy. Totals count the source size but not the stored size for repeats, and no zero terminator is written after a repeat, since that belongs to the earlier copy.

This needs new `PendingFile` support: `ReadAt` for reading back, `CutTo` to truncate and reposition, and an optional `seen` callback on `AppendSource`. When the callback is present, the in-kernel copy fast path has to be skipped because the bytes must pass through user space. Offsets in the copies tracker are relative to the data start, which is the placeholder or head size, so reads and cuts add that base. A read-back failure inside the callback can't abort the copy directly, so I keep it in `readBackError` and report it after the append. Modification times come from the source path, clamped to the limit.

Edge cases: empty files all match each other, which is fine. Padding must not leak when a repeat is cut. The first file in the uncompressed loop is already open and still goes through the same path. A repeat of a gzip-stored file must carry the earlier file's encoding, not assume identity. The compressed path releases the stored buffer on both branches.

Tests should check the following. Two identical files share one offset, and the output shrinks accordingly, both with and without `--hash` and with and without `--compress gzip`. The ETag is the quoted hex SHA-256. Types are indexed in sorted order whatever order the walk produced, and `--type` overrides the table. `--mtime` clamps to SOURCE_DATE_EPOCH. An invalid SOURCE_DATE_EPOCH or hash is reported before any walk.